The port selector in the GUI offers only local serial ports. These are the numbered COM ports, the USB adapters it finds, and the absent ports, which are dimmed. There is no way to reach an MX12 behind a serial device server on the network from the GUI, even though the command-line tool can take such a device. Users want one last entry in the port list that asks for a network device and then connects to it like any other port. Cancelling must leave the current connection as it was. The port-list tests need to reflect the new entry.

Today ShowPortDevices fills PANEL_DropDCom with the ports there are when the list opens. The numbered ports come first, then adapters by their stable names, then absent ports, dimmed. CC_DropDCom, on either a commit or a value change, processes pending window events and stops if a quit was asked for. Otherwise it closes the current port, reads the new value from the selector into com and calls InitRS232. Every value in the list is a port number, so nothing in the list can name a network device.

I plan to add one more list item labelled "Network device..." after every port, under a value that no real port uses. Zero seems right: the numbered ports start at COM1, so zero cannot clash with them. The callback now reads the chosen value first. If it is the network entry, it opens a dialog instead of connecting. A single pick raises two events, a value change and then a commit. So the dialog should open only on the commit; otherwise the user would see it twice. The existing close-then-open sequence, with its ProcessWindowEvents and quitRequested guard, moves into a helper that takes the port as a parameter. It sets com and the selector itself, so the network path can reuse it after choosing a port.

The network path needs a port number. Rather than invent a separate connection type, I give the URL a port slot above the numbered ones. If the URL is already listed under some port, that port is reused, so picking the same server twice does not use up slots. Otherwise the highest free slot above NUMBERED_COM_PORTS is taken. If none is free, the result is zero and the status line says no port number is left. Whether the user cancels or no slot is free, the selector goes back to the current com, and no port is closed. On success the list is rebuilt so the new device shows up, and then the change-port helper runs. The lost-port message should also say why a network device went away and that the next command reconnects, since "plug it in again" makes no sense for a TCP link. The loss-reason call that message relies on still needs a look. Separately, the CLI's --device usage and error text should mention socket:// and rfc2217:// URLs and validate the string.

Edge cases: the quit check must still run before any port change on the network path, and the helper keeps it. The network entry is never dimmed. An absent adapter must stay before the network entry, so "last" in the absent-port test no longer means the absent adapter.

The tests should pin down the list sizes: 16 becomes 17 at start-up, and 18 becomes 19 once an adapter has been seen. They should check that the last entry reads "Network device..." and is offered, not dimmed. The vanished adapter should now sit second to last, still absent, still on port 17, with the selection held at 17. The environment-variable adapter case should still list once, with the network entry added. The header comment of the test file should describe the new final entry.